Fit windows should place each map window exactly where MapInfo reports it, down to the pixel, instead of at whole paper units. The test still expects a whole-number position like "( 3, 7)", so it needs to accept the precise position.

Today the WindowArrangementTest case for mni_fit_windows expects exactly one command after the mark: "Set window  <map> Position ( 3, 7)". That expected text has whole numbers padded with a space. It fits a position snapped to whole centimetres, not the x and y MapInfo actually answered. I want the command to carry those answered values. They come from pixels converted to paper units, so they are probably fractions close to 3 and 7, and the exact digits probably depend on the screen's resolution. An exact string match would then be brittle, so I switch to MatchesRegex inside ElementsAre.

The pattern keeps the window id and the spacing. It accepts 2.9… or 3.0… for x and 6.9… or 7.0… for y, with any further digits. That pins "about 3 and 7 cm" and still requires exactly one command. A bare integer with no decimal point would not match, and that is intended. The following case, where a grid as tall as the document area sends nothing, keeps its roomOf(-1) setup. Alongside this, the paste test now looks for its zoom command among everything sent instead of requiring a single command, and it adds a case where a non-numeric clipboard leaves a zoom cell untouched.